When a shared table is first used by one account, the lock file it creates gets whatever permissions that account's umask allows. Under a common umask of 022 it ends up 0644, so a second account cannot take the lock and cannot write to the shared table. The lock file should always be usable by every account that shares the folder, whatever the creator's umask.

Today TDataModule1::CreateLockFile calls ::open with O_CREAT | O_EXCL and mode 0666. It treats EEXIST as success and throws FileError for any other errno. The 0666 is only a request, though. The kernel masks it with the process umask, so a creator running under umask 022 leaves a 0644 file that only it can open for writing. On a shared folder every other account then fails to lock. The fix is to make sure the file really is 0666 after creating it, rather than trusting the mode argument. I don't want to change the umask process-wide, because that would leak into everything else the program writes.

The table-lock path probably creates lock files too, so I'll put the creation in one shared kvz::CreateLockFile and have the data module delegate to it. That way both paths behave the same, including tolerating EEXIST and keeping the same error on other failures. The test should open a world-writable folder, set umask 022, and add a row, which creates the lock file. It then checks that the lock file's permission bits are exactly 0666. Next it has another account add a row, and finally the first account adds one more, expecting rows in the order "root", "nobody", "root again". The test needs root to switch accounts, so it skips otherwise.